The "Cannot ... file" messages are assembled by hand in several places: file creation, the settings loader, the disc and folder views. Each copies the same quoting and full-path wording, so they can drift apart. The messages should come from one shared form so every refusal reads alike, with unchanged text.

Right now RaiseCreateError builds "Cannot create file \"" + FullPathOrName(name) + "\". " + reason itself. LoadSettings does the same for open and read. The folder view does it for "open folder", and the disc view has its own Refused helper. All of them rely on FullPathOrName just for this message shape. I'm replacing those with one platform helper, CannotMessage(action, name, reason), which makes the name absolute (or keeps it as written if that fails) and produces the same "Cannot ACTION "PATH". REASON" text. Then FullPathOrName can leave the header. I'll pass "create file" so the wording stays the same. A test should pin the exact string, including when the full path can't be resolved.

While I'm in this file, ReportText sizes the string up front by summing each line's length plus 2 for the CRLF, then reserves that. That's a micro-optimisation that adds noise. Appending each line and "\r\n" gives identical output, so I'm dropping the pre-sizing loop and keeping the behaviour the same.